Several source lines run past the project's column limit and do not match its formatter style, so running the formatter produces spurious changes that clutter reviews. In the translation loader, the condition around loading Qt's own Russian translation should be wrapped to conform, with behaviour unchanged.

In LoadTranslation, after the application's translation loads, a single long condition checks that qtTranslator is non-null. It then logs "Can't load Qt's own translation qtbase_ru from" plus the folder if either loading qtbase_ru from the Qt translations path fails or installing the translator fails. The logic is correct. The only problem is that the line is too long for the project's formatting rules. I wrap it after the first &&. That keeps the negated group of load and install together on its own continuation line, which matches how the formatter breaks such expressions. Splitting inside the parentheses would read worse and would not match the formatter's output.

Nothing about evaluation changes. The null check still guards the call through the pointer, and short-circuiting still skips installation when loading fails. Other over-long lines elsewhere probably need the same treatment so the formatter runs clean across the project. There is no new behaviour to test here. It is enough that the build passes and the formatter reports no further differences for this file.